The framework's base class for assignable, reflectable objects still carries a borrowed name, TPersistent, which also has a TObject alias and says little about what it does. Rename it across the framework. TPicture, TGIFImage and every other descendant should follow, with Assign and AssignTo working exactly as they do now.

Today TPicture derives from TPersistent. It overrides Assign(const TPersistent&) and AssignTo(TPersistent&), adds a pointer overload of Assign that maps null to clearing the graphic, and registers its class info with TPersistent::StaticClassInfo() as the parent. The base class is being renamed TPropertyObject, and the TObject alias goes away. So this header has to change its base class and the parameter types of all three Assign/AssignTo declarations. If an override keeps the old type, it stops compiling. The .cpp has to change as well: the definitions, the fallback call to the base Assign, and the ClassBuilder parent pointer.

This is a pure rename, so no behaviour changes. The dynamic_cast chains in TPicture and TGIFImage are untouched, and the base still throws "Cannot assign a X to a Y" when AssignTo returns false. One catch is the reflected base class name, which becomes "TPropertyObject". Any code that compares ClassName() strings against the old name probably needs a look. Users of TObject and TNotifyEvent, now TSenderEvent, also need checking. A test should confirm that assigning a picture to a picture, assigning a null pointer, and assigning an unrelated type (which should throw) all still behave as before.